The focus-mark tests repeat the same "does this rectangle fully enclose that one" condition, four comparisons long, in several places: when collecting strokes around a control, when looking for a new mark, and when asserting that a mark is neither clipped nor outside the window. The copies are written slightly differently each time, which makes them hard to read and easy to get wrong. I want that idea expressed once, so each check reads as what it means. The tests should still assert the same things: strokes around the control, a mark of its own, not cut off, and inside the window.

The fixture FocusMarkTest has two helpers, and the test body has its own checks. Each one asks whether one rectangle contains another. strokes_around copies shape.rect into a local and compares its min and max against the control's. mark_around builds a named bool, around, from the same four comparisons made directly on shape.rect. The test body splits the clip check into four EXPECT_GE/EXPECT_LE calls, each with a 0.01f slack. It then writes the window check as one long && inside EXPECT_TRUE, using a local window rect that only exists for that check. These all express one relation: outer.min is at or below inner.min and outer.max is at or above inner.max, on both axes. Because it is restated four times in three styles, a reader has to check each copy for a swapped sign or a missing axis.

I'll add one predicate to the fixture, taking the outer rect first and the inner rect second, and call it at every site. It will be a static member. It needs no fixture state, and as a static member the const helpers can call it, and so can the TEST_P body, which inherits from the fixture. Before writing it, I should check whether toolkit::Rect already offers a containment method. If it does, reusing it would be cleaner. If it does not, I would rather not add one to the library for the sake of a test, so a small helper local to the test is the right scope. Using the predicate also lets strokes_around drop its local copy of the rect, and lets mark_around fold its bool into the condition it already builds.

There is a real trade-off in the clip assertion. Today it tolerates the mark going up to 0.01f past the clip edge. The shared predicate compares exactly, like the window check already does. Probably the mark and its clip come from the same arithmetic, so exact comparison holds. Still, this is stricter, and I need to run the suite across all MarkCase parameters to confirm no case depended on that slack. If one did, I would rather find out why than keep a silent epsilon. A second cost is in the failure messages. Four separate expectations currently say which edge was cut off. A single EXPECT_TRUE only says "cut off" along with the id. I accept that, because the id still points to the control, and the rects can be printed while debugging.

The argument order needs care. Every call must pass the enclosing rect first. In the strokes helpers that is the shape's rect around the control. In the assertions it is the clip, or the window built as a rect from the origin to GetParam().size, around the mark's rect. If the order is swapped, the condition becomes "inner surrounds outer", which fails quietly or passes the wrong cases. So I'll read each call site against the old comparisons. Containment is inclusive on every edge, as it was before, so a stroke exactly flush with the control still counts.

No new test is needed. The existing parameterised test is the check. It should still find a mark around every focused control, reject marks clipped by their clip rect or lying outside the window, and compare control->frame_stroke and control->fill against the unfocused look.